Every owner-drawn control (edit, button, list, combo, static, trackbar, scrollbar, progress, up-down, tooltip) handles the same basic window messages in its own copy: suppressing background erase, repainting when enabled or disabled, storing and returning a font, and tracking focus for repaint. The copies have already drifted. List and combo ignore the redraw flag on a font change, and static repaints on enable differently from the others. I want one shared behaviour for these common cases so every control acts the same, and new controls get it without copying it again.

Each control's handler now runs through the templated ControlProc, which creates and deletes the state and then calls `handle`. Inside each handler there is a near-identical block. It returns 1 for WM_ERASEBKGND and invalidates on WM_ENABLE. Where the state has a `font` member, it sets `state.font.font` on WM_SETFONT and returns `state.font.Get()` on WM_GETFONT. Where the state has a `focused` flag, it flips that flag and invalidates without erase on WM_SETFOCUS and WM_KILLFOCUS. The drift is real: list and combo never invalidate on WM_SETFONT even when LOWORD(lParam) asks for it, and static forwards WM_ENABLE to DefWindowProc first.

ControlProc is the only place every control passes through, so I'll handle the common cases there, before `handle` runs. Not every state has a font or a focus flag (the scrollbar, progress and tooltip states probably have neither), so a plain base struct won't fit. I'll detect the members with small void_t traits and use `if constexpr`, so a state without the member still compiles. Erase, enable and font are answered fully and return. Focus only sets the flag and invalidates, then falls through to `handle`, because edit and button still send notifications, and button and combo do extra work on kill-focus.

Some cases need care. The list and trackbar handlers will no longer answer focus messages themselves. Whatever their default path does now gets the message, probably DefWindowProc, and that needs a look. Progress, up-down and tooltip will now repaint on WM_ENABLE even though they don't handle it today. Button's kill-focus now invalidates before SetPushed runs, which should be harmless. Tests should check that WM_GETFONT returns what WM_SETFONT stored, including on list and combo. They should also check that a redraw-flagged font change invalidates, and that `focused` tracks focus while EN_SETFOCUS and BN_KILLFOCUS notifications still arrive.